Printing the gate log report requires every report line to be assembled in memory before the first page is drawn. With a large date range this means reading and formatting the whole log up front, which is slow and memory-hungry. The printer should consume the report incrementally, page of data by page of data, and it must stop with a reported error if reading the log fails partway through.

Today printReport takes a finished QStringList and walks it. For each line it starts a new page when the next line would overflow pageHeight, resetting y to the top offset, then draws and advances by lineSpacing. The caller has to build that list first, and elsewhere the log view is moving to reading rows in pages straight from the database. So the printer should take a ReportLines source, a callable that fills a batch and returns false on a read failure. The loop keeps pulling batches until one comes back empty or the read fails, and each batch is laid out with the same pagination logic as before. Doing it this way, rather than keeping the list and filling it lazily elsewhere, keeps only one batch in memory at a time.

If a read fails, I end the painter and return false. The source has already set the error text, so I don't overwrite it. A test should check a few things: a source that gives the header and then an empty batch prints normally; a failure midway returns false and keeps the source's message; and page breaks still fall in the right place across batch boundaries, since y carries over between batches.